When generating monthly calendars, every day cell and every daily page queries the event table again. This happens through per-day queries against the temporary events table, and also through separate lookups for the previous and next event day. A month grid also copies each day's events into a fresh vector. Generation should read occurrences once per run and hand each day a view into that shared data. Pages must come out the same, with less database traffic and copying.

Right now the day-cell writer that takes no events calls OccurrencesOn(run.db, day). So does the daily page writer. WriteDailyPage with DailyPrevNext set also calls PreviousEventDay and NextEventDay against the database. The monthly page fetches OccurrencesBetween for the month. AppendGrid then copies each day's rows into a dayEvents vector before passing it on. Every path goes through const std::vector<EventRow>&, and that forces the copy. I want the run to own an occurrence index, reached through run.Occurrences(), that exposes On, Between, PreviousDay and NextDay.

The per-day callers then take std::span<const EventRow>. AppendGrid can slice with subspan(dayStart, next - dayStart) instead of pushing copies. I choose spans over keeping vectors and caching a vector per day because spans need no allocation and fit contiguous, sorted storage. That assumes the index keeps rows ordered by WhenDate in page order, and the grid's two-pointer walk depends on that too. The span must not outlive the index, so the index has to live as long as the run. An empty span for a day without events must still give the empty table, and no daily page should be written for that day.

The headers swap <vector> for <span>, and the comments that mention EventsTemp need updating. Includes of occurrence_queries.h go away, and the scrolling page changes the same way. The monthly page now needs <vector> explicitly for GridColumns. Tests should check that day cells, daily pages and the prev/next links are byte-identical to before, including on month edges and on days with more events than DisplayedEvents.